The CLI keeps its own list of domains, separate from the domain catalogue the rest of the project uses. Every new domain therefore has to be added in two places, and the two lists can drift apart. The vars commands should resolve and iterate domains straight from the shared catalogue.

Today VarsSession resolves domain arguments with FindCliDomain. It lists every domain through CliDomains(), and each command (write, export, copy, check, diff) holds QList<const CliDomain *> that it iterates. Each entry exposes name and def(). The catalogue in domains/catalogue/Catalogue.h already describes the same domains as DomainEntry, with cliName and def(). I will switch the session header to include that catalogue. Then domainArgument, domainList, loadAt and oneDomainOrAll, along with SeatChange, will use DomainEntry. I am not wrapping the catalogue in a CLI adapter type, because that would keep the duplication I want to remove.

In runWrite only the element types change: the list filled by oneDomainOrAll and the loop over it. The loop body still calls def() through the same pointer. Check and diff must read cliName where they read name before, for both the JSON "domain" field and the report heading. The unknown-domain message should build its list of valid names from the catalogue's cliName. Tests should pin down that "all" expands to every catalogue entry and that the names accepted on the command line and printed in output stay the same. Whether the old CliDomains files are still needed needs a look.